The Double tier's block path has no test for a step that overflows. In a sweep like x = 1 stepped by x + 1E306, x leaves the finite range partway through the first block. Blocks must still give exactly what the full evaluator gives and must stop at the right sample. The guard conditions at the top of runBlock should also say plainly what a block accepts.

runBlock rejects a block when the count is zero, the expression has no Double-tier ops, or the expression stores into a slot. It also requires the step to be exactly two ops: a LoadVariable of the stored slot followed by AddNumber or SubtractNumber. At present one long condition mixes the expression checks with the step's size check, and the opcode checks come later. I want to separate these: first the expression guard, then the step's size and load, then its arithmetic op. Each gets a comment saying why it is needed, for example that v must already be a Double and stays one only while the step's results are finite. This keeps the accepted inputs the same and only makes the preconditions easier to read. I still need to check that the later lane loop stops the block when a stepped value becomes infinite, so the overflow case is actually covered.

The tests need a runaway sweep, x = 1 with step x + 1E306, run against the ordinary expressions. It overflows at sample 179, inside the first block. When the failure happens in the step, the count of samples the blocks take is one lower than in the usual "all but the first" case. The test should pin that count down and check that the values match the full evaluator.